The atomic save tests only cover a clean run, a failed write, and the order of the disk calls. Nothing checks what happens when the disk refuses to flush the new data. That case must count as a failed save, and it must leave the old file intact with no temporary file left in the folder. Otherwise a silent data loss could slip through unnoticed.

The test double RecordingCalls wraps each FileCalls operation so it can note the call, then passes it through to the real system call. Its fsync always forwards, so the tests can make write fail but never fsync. That leaves one path untested: WriteFileAtomically writes the temporary file, fsync reports that the data did not reach the disk, and the save goes on to rename anyway or leaves the temporary file behind. I want fsync to be able to fail as a real disk would, returning -1 with errno set to EIO. The test needs cerrno for that.

The simplest way is a plain failFsync flag on RecordingCalls that the test sets. A second subclass would also work, but the flag lets me reuse the ordering test. Once that test has checked the successful save of "new", I set the flag and save "newer". The test should pin down three things. The result is not ok, the file still reads "new", and dir.entries() is 1, meaning no temporary file is left. The flag also makes the folder fsync fail. I only assert on the overall result, so the test holds whichever fsync fails first. If the save does not already check fsync, or does not clean up after it fails, the save code needs a look.